The navigation entry at index 6 still opens a bare page with only its tabs, while the entries at indexes 1 through 5 already open their working pages. Clicking that entry should open the members page with its real contents, so the members part of the application can be used like the other built sections.

Today the main window keeps a map, builtPages, from navigation index to a PageFactory. Indexes 1 to 5 produce the Bookkeeping, Categories, Accounts, Loans and Plans pages through PageInto. The comment says every other entry becomes a bare page with its tabs, and that is why index 6 shows nothing useful. The members page now exists, so wiring it in follows the same pattern. I include MembersPage.h in the window source. In the header I forward-declare MembersPage and add a Members pointer that starts as nullptr, like the other page pointers. Then I map index 6 to PageInto(Members, Form, this). Keeping one map entry per page avoids a special case in the loop over NavigationTables::entries().

I still need to confirm that index 6 really is the members entry in the navigation tables. I also need to check that MembersPage has the constructor shape PageInto expects, because the other pages use it the same way. A test should show that selecting entry 6 creates and shows the members page and sets Members. It should also show that entries 1 to 5 behave as before and that the later entries stay bare pages.